The shared text tables (Japanese, English and the lookup) live inside the resource folder, yet the command-line tool and the window code read them as plain program texts. They should have their own top-level home, so that code outside the resources stops reaching into the resource folder for them.

This header pulls in the texts through "res/texts/texts.h". It builds its `warnings` constants, such as kLastLineUnended, kNoPlaceholder and kRelativeFolder, at compile time from `texts::Japanese(TextId::...)`. Its comment also points readers at res/texts/japanese.h. Now that the texts become their own module beside core, cli and platform, the include has to become "texts/texts.h". The comment has to name texts/japanese.h, or it will send people to a place that no longer exists. The constants themselves stay exactly as they are. Only where the table is found changes, so the active form's warnings still come from WarningTexts.

I won't leave a forwarding header behind in res/texts. It would keep the old dependency alive and let stale includes linger. The other includers get the same edit: the usage header, the pickers' strings and the resource builder. The build's include paths and any file lists that mention res/texts probably need a look too. What pins this down is a clean build with no res/texts path left anywhere, plus the existing tests still checking the Japanese warning texts unchanged.